Reading poems from NV_全唐诗 names its columns (标题, 作者, 内容) in the select but then reads them by bare numeric positions. Other reference queries in the same function, and across the reader, CLI, report and numerology code, are moving to one shared description of each table's column layout. The Tang poem lookup should read title, author and text the same way the 古诗词 lookup already does. That way a change to the table layout is handled in one place and the two lookups cannot silently drift apart.

Today poemsOf runs two queries. The 古诗词 query selects "rowid, *" and reads its fields as 1 plus a refdata::classics_col offset. The 全唐诗 query instead lists 标题, 作者, 内容 by name and reads positions 1, 2 and 3. That works, but the positions only mean something next to that hand-written column list. The rest of the code base reads NV_全唐诗 through "select *" with refdata::poem_col::kTitle, kText and so on. So the same table is described two different ways.

I'll switch the Tang query to "select rowid, *" as well and read title, author and text as 1 plus the matching poem_col constant. The leading 1 is there because rowid sits in front of the table's own columns. I could keep the explicit column list and just name the positions 1, 2, 3 locally. That would add yet another private layout, which is exactly what the other files are removing. For the rowid itself I'll add a local kRowid of 0 and use it in both loops, so no bare 0 is left. The kTangBase and kSongBase keying stays the same. So do the 宋词 branch and the "rowid is Id" assumption for the Tang table.

The risk is an off-by-one. poem_col indexes are zero-based positions of a plain "select *", so the extra rowid column must be accounted for every time. I still need to confirm that poem_col really has a kAuthor entry and that its values match the real table order. A test should fetch a known Tang poem by id through poemsOf and check that title, author and text are correct and not shifted.